Writing a compressed frame set for AVR as both NAME.h and NAME.c codes the frames twice: once for the header's _CODE_BYTES and again for the source's data. Encoding is costly on long sets and the two files could disagree if they are coded apart. The set should be coded once and that one code used for both files, with the AVR header comments matching what is written.

Today writeAvrFrameSetHeader reaches writeMacros, which calls encodeFrameSet(set.frames) only to print the size as _CODE_BYTES. writeAvrFrameSetSource reaches writeCompressedSource and writeCode, which call encodeFrameSet again to emit the bytes. The generic writeFrameSetHeader and writeFrameSetSource also encode on their own paths. So a caller writing both files pays for the encoding at least twice. I could cache the code inside FrameSet, but that puts mutable state in a plain value. Instead I pass the code in as a std::vector<unsigned char>: a new frameSetCode(set) gives encodeFrameSet's result for compressed sets and an empty vector otherwise, and both AVR writers take it as a parameter. Plain sets get the empty vector, which they ignore. The old signatures of writeFrameSetHeader and writeFrameSetSource stay as wrappers that compute the code themselves; the AVR writers keep only the new ones.

The AVR writers now encode nothing, so I drop "throws as writeFrameSetHeader" from their comments and say they depend on set and code (and rows). The comments still name NAME_read next to NAME_open. Since writeCompressedSource emits NAME_open taking a grayframe_decoder, I rewrite them to describe NAME_open alone, but the emitted header still needs a look to confirm nothing else declares NAME_read. A test should check that the output matches what the old path wrote. It should also check that _CODE_BYTES equals the number of bytes emitted in NAME.c when both come from one code vector.